Conversions lose things the source had. A TIFF result follows only the source's compression, not how a JPEG-coded page was coded (its colour model, subsampling, quality). HEIC, AVIF and JPEG XL results of pictures with more than 8 bits per sample drop to 8 bits. A BMP result of a picture with transparency loses its alpha, because Qt writes BMPs without it. Results should keep all of these.

Today the encode options carry a TIFF result's coding as one integer, `tiffCompression`, defaulting to 5 (LZW). That is all the TIFF writer can be told, so a JPEG-compressed TIFF source cannot pass on its colour model, subsampling or quality. The TIFF writer's `addPage` is changing to take a `TiffCoding` from the TIFF reader header, so I replace the integer with a `TiffCoding` field, `tiffCoding`, and include that header. The default-constructed value has to mean LZW, as the old 5 did; I still need to check that it does.

I also add `bitsPerSample`, defaulting to 8 and taken from the source picture, which now records 8, 10, 12 or 16. The HEIF encoder uses it directly. The JXL call passes it through when it is above 8 and otherwise passes 16, so that case still needs a look. I declare `encodeBmpWithAlpha`, which writes a 32-bit BITMAPV5HEADER with bit fields; `encode` uses it only when the image has an alpha channel.

Tests should cover several cases. A translucent picture's BMP result should read back with its alpha. A 16-bit HEIF source should stay 16-bit. A JPEG-in-TIFF source should keep its subsampling. A source with no compression to follow should still come out as LZW.